Saved GIFs are bigger than they need to be. A frame with a 256-colour palette that only uses a handful of indices still gets a full 256-entry local table. Its LZW codes are also sized from that table instead of from the pixels. The same waste happens with a shared global table. Tables and code sizes should shrink to fit the highest index each frame actually uses, with the transparent index counted and at least 2 bits kept.

Today WriteImage takes the table size code straight from frame.colorCount. It sets minCodeSize from the local or global table size plus one, floored at 2. It raises that for the highest pixel only when the result is below 8. So a local palette of 256 colours always writes 256 entries and 8-bit minimum codes, even when the pixels only touch indices 0 to 2. Entries past the highest used index are never displayed, so they are pure waste, and each extra bit of code size lengthens every code. I'll move LoadRows before the header work and compute the highest index once with HighestPixel. I'll fold in frame.transparentIndex when the frame is transparent, because that index must still exist in the table even if no pixel uses it. That one number then drives the local table's SizeCode and minCodeSize, which starts at 2 and grows while 1 << minCodeSize is at most the highest index. An empty frame gives a highest index of 0. Frames using the global table keep SizeCode(frame.colorCount) here.

The global table needs the same trimming, elsewhere. SharedPaletteCount now reports the highest index across the frames. BuildGlobalPalette trims screenDescriptor.tableSize to that index or the background index, whichever is higher, plus one. When no palette is shared it falls back to 255. The test should check a lone 2x2 frame with a 256-ramp using indices 0 to 2: no global table, a local table of 4 entries, and minimum code size 2. A second case shares the ramp globally between two frames and should give a 4-entry global table.